Several test files each define their own copy of a polling helper that waits for a condition up to a deadline. The copies differ in deadline and poll interval, and some tests inline the loop by hand. One shared helper should replace them all, so every test waits the same way.

This test file defines its own template `WaitFor`, which polls `done()` every millisecond and gives up after ten seconds. It pulls in `<chrono>` and `<thread>` only for that. The other test files have near-copies. One sleeps 5 ms between polls, another allows 20 seconds, `WaitForPresence` hand-rolls the same loop, and the serve tests inline two deadline loops. These drift apart over time, and a reader can't tell whether a difference is meant. I'll move the helper into a shared `wait_for.h` in `pelcor::testing`, include it here, and add `using pelcor::testing::WaitFor;` so `WaitForChk` and the other callers compile unchanged. The comment about handlers running on the kit's threads stays, now placed above `WaitForChk`.

The shared deadline has to be long enough for the test that used 20 seconds, so I need to check what the header picks. Once this file no longer uses `<chrono>` and `<thread>`, those includes can go. The other files have to switch to the shared helper in the same change, because a local definition left next to the using-declaration would conflict with it. The serve tests now also assert `WaitFor`'s result, which they didn't check before.